Every stock journal row is recorded under the day it happens to be entered, so a goods-out entered late, or a booking made on another day, shows up on the wrong day. A posting should carry its goods-out row's date, and a booking should be able to carry its own day. Without that, day-by-day stock movement reports are wrong.

StockService::book and StockService::post both hand the change to d->journal->stockChanged with a kind, and post also passes the goods-out number. Nothing tells the journal which day the movement belongs to, so it can only use the day of entry. The journal is gaining a movement day, and stockChanged is gaining a trailing day parameter that defaults to none, with none meaning today. That lets callers I don't touch keep working. In post, request.date already holds the goods-out date, so I pass request.date.date() and leave a comment saying the posting takes that date whenever it is entered.

For book I add a trailing const QDate &day, defaulted in the header so existing callers compile unchanged. It is passed through with an empty Value() for the out number. The header comment should say the journal dates the booking by day, or today when none is given. Whether the stock entry screen should pass a date still needs a look.

Tests should pin down three things. A late-entered posting is journaled under the goods-out date. A booking with no day falls back to today. A booking given a day is journaled under that day.